An H.264 output can carry a "level" encoder option too low for its picture size, frame rate or reference frames, and hardware decoders may then refuse or corrupt it. The level should be raised as far as needed, with a warning, without changing the picture. Separately, a video frame the encoder refuses should be dropped cleanly, not cause endless duplication.

This header declares the shared entry points between set-up, decoding and encoding. The level correction belongs in its own source file, and `setup_encoding` calls it for video right after `set_video_parameters`, once size and frame rate are known and before the encoder opens. So I declare it here with a comment saying it only raises the level and warns. I raise the level rather than scaling the picture because recordings are evidence. Parsing has to accept "3", "3.1", "31" and "1b".

`encode_video_frame` currently probably sits in an anonymous namespace. I am fixing how it handles an encoder refusal: `sync_opts` advances past the unwritten copies, the dup counter is corrected, and a drop is counted when no copy was encoded. Declaring it here lets a test drive it directly with an encoder that was never opened. The test should check that a steady stream of twelve frames gives twelve drops with `sync_opts` at 12, that pts 0 then 3 gives two drops with `sync_opts` at 4, and that neither case counts any dups.